Writing a multi-gigabyte model file (an FD model, written once from front to back) fills memory with dirty pages. The commit then ends in one long flush of all of them. Large writes should reach the disk while the file is being written and leave the page cache once they are there. A disk failure during writing must still fail the commit, and streams should keep working as before.

Today AtomicFile::Write writes the buffer, adds count to written and returns true. Nothing is pushed to the disk until the final flush at commit. For a model of gigabytes, the kernel holds all of it as dirty page cache, and the commit stalls on one huge flush. I want an opt-in mode for the model writers. It only makes sense with a temporary file, because a stream has no file of ours to sync. After each write I take the current offset, start asynchronous writeback of the range just written with sync_file_range, and remember the range in a queue. Once more than 64 MiB is outstanding, I wait on the oldest ranges and then drop their pages with posix_fadvise. That keeps memory bounded without blocking on every write.

An error that sync_file_range reports here would probably not show up again at the final flush, so I record it in failure and failed, the same as a failed write. I skip EINTR. A seek back to rewrite the header just means one more small range. The test should write 100 MiB behind, seek back to rewrite the header, and check every byte. A hook that fails after 90 MiB must make both the write and the commit fail.